The host can open files for audio and tagging through the shipped plugins, but nothing confirms that it can read a file's ReplayGain values the same way. Playback needs those gains. It also needs to tell "no plugin could read this file" apart from "the file was read and has no gains". Stale values must never survive a failed read. The wanted behaviour: tagged files yield their track gain and peak, absent fields come back as not-a-number, and unreadable or missing paths report failure.

The shipped-plugins tests already check that a text file or a missing path gives null from the PCM source and tagger factories. Nothing checks gain reading at the host level. The tags plugin now exposes a gain reader record whose read call returns 1 on success, and the host goes through such readers with host::ReadGainTags. My tests should fix the contract at that level rather than at the plugin's own entry point.

For the failure case I fill a quorvel::GainTags with 1s before the call. When it returns false, I check that the track gain and album peak have become NaN. That catches a host that leaves the caller's earlier values in place. A null path must also return false rather than reach a plugin. For the success case I need a real tagged file. A small test-support helper that writes a FLAC tone with Vorbis-comment fields is the cleanest way, rather than shipping binary fixtures. I give it only REPLAYGAIN_TRACK_GAIN as "-4.5 dB" and a track peak of 0.5. The test then expects exactly those two numbers back, and NaN for the album gain and peak, which also shows that missing fields are not filled with zeros.

The subtle case is the untagged FLAC. The first reader that can read the file should answer, and a file without gains is still an answer. So the call returns true with NaN gains, and no other plugin or fallback is tried. The test should state that in a comment. I still need to check that this test file already pulls in the header for std::isnan.